Converting a keyword in place takes two separate calls today: one to find its table entry and another to write its spelling over the word. Each call reloads the same 16 bytes, and the second fetches the mask again, for every keyword found. Lookup and rewrite should happen in a single step that returns the entry, so that the hot path does less work.

Right now the caller in CopyBuffered calls LookupKeywordAt, which loads 16 bytes, masks them to the word's length and hands them to FindHalves. Then it calls SpellKeywordAt, which loads the same 16 bytes again and fetches the mask a second time, indexed by spellingLength. FindHalves also tests the top bits for non-ASCII bytes. A word that has passed MayBeKeyword is made only of letters, digits and "_", so that test is wasted on this path. I will move the probe loop into a FindKey that takes an upper-cased key, and keep FindHalves as a thin wrapper for the callers that still need the ASCII check. The new ConvertKeywordAt loads once, masks once, builds the key, and on a hit merges the spelling into the same halves and stores them back.

This depends on a spelling being exactly as long as the word it matched. In that case the word's mask is the right one, and spellingLength is no longer needed here. On a miss nothing is written. The header comment and the MayBeKeyword comment must now name ConvertKeywordAt, and the call site drops its separate SpellKeywordAt call. A test should check three things: mixed-case keywords come back with the table's spelling; the bytes after the word stay untouched; and a non-keyword returns 0 and leaves the buffer unchanged.